The shell module has become a catch-all. It holds the main window and start-up logic, the run state and file helpers, and the message window and file-open code, all in one namespace. That makes it hard to see what depends on what. The wanted outcome is for that code to sit in modules named by their role: application windows, platform services, and common dialogs. The Qt views, the view registry and the tests should then refer to the new homes. Behaviour must not change. Window captions, menus and buttons stay exactly as they are.

The Qt view file for the shell windows includes shell/MainWindow.h and shell/StartUp.h. MainWindowView, LauncherView and HinwFehltView take shell::MDIKundB, shell::frmAuswahl and shell::frmHinwFehlt. MainWindowView::refresh looks up a shell::MenuItem by action name to set its enabled state. All of these types are moving. The main window, the launcher and the missing-pointer window go to an app namespace under app/. RunState and Files go to platform. The message window frmFMld goes to common. The view code has to follow.

In this file the change is mechanical. I swap the two includes for app/MainWindow.h and app/StartUp.h and rename shell:: to app:: in the three constructors and in the MenuItem lookup. The logic in refresh and the close handlers stays as it is. The header's forward declarations and member references move to namespace app too. The view registry needs the same update, including common::frmFMld. So does the FMldView header, where the forward declaration moves to namespace common. The tests need platform::RunState and app::MDIKundB.

I'm not keeping shell aliases or forwarding headers as a bridge. A clean rename makes any leftover reference fail at compile time instead of hiding it. I still need to check the build files and any other includes of shell/ headers.

The existing view and start-up tests should pass unchanged apart from the renamed types. That pins down that captions, the launcher buttons and the "TCLASSK fehlt!" title are unaffected.